The printer store directory lookup accepts a relative HVL_PRINTER_DATA_DIR or HOME as long as it is non-empty. Only a relative XDG_CONFIG_HOME is passed over. A relative setting names a different store depending on the working directory, so a program run from two places quietly reads two different printer stores. Every setting should be treated the way the XDG rules treat XDG_CONFIG_HOME: a relative or empty value counts as unset, and the lookup falls through to the next candidate.

Today NameStoreDirectory checks HVL_PRINTER_DATA_DIR, then XDG_CONFIG_HOME, then HOME, and takes the first one that passes. The data directory and HOME only have to pass IsSet, meaning non-null and non-empty. XDG_CONFIG_HOME additionally has to start with '/'. So "data" or "./data" in HVL_PRINTER_DATA_DIR wins outright and resolves against the current working directory, and a relative HOME does the same. That is the exact problem the XDG rule guards against for XDG_CONFIG_HOME, and it applies equally to the other two.

I'll replace IsSet with IsAbsolute, which requires a non-null value whose first character is '/', and apply it to all three candidates. That test already rejects empty values, so the separate emptiness check is no longer needed. The special comment on XDG_CONFIG_HOME moves up to cover the rule as a whole. A relative data directory now falls through to XDG_CONFIG_HOME or HOME. If every setting is relative or unset, the function returns false, the same result as when nothing is set. A value like "/" or a trailing slash still counts as absolute.

The header comment for NameStoreDirectory should say that a relative or empty setting is passed over, not just a relative XDG_CONFIG_HOME. The test comment stating the precedence rule needs the same rewording. The test table should pin down the new behaviour. "data" with HOME set should pick HOME. "./data" with an absolute XDG_CONFIG_HOME should pick XDG. A relative HOME alone, and all three relative, should each name no store at all.